Editors cannot yet add a file they open or save to the recent files list. They also cannot open the Compare Files dialog with a first file and a text or binary kind already filled in. Both should reach the app through the documents interface, and tests need a way to see that each one was asked for.

The documents interface already has defaulted hooks such as AddToRecentComparisons and AddToRecentComparisonFiles. It is gaining two more: AddToRecentFiles, and CompareFiles(firstPath, requestKind), where the kind is 1 for text and 2 for binary. The real app implements AddToRecentFiles by passing the path to RecentFiles().AddIfExists. The test double of that interface, the fake documents class with InstallDir returning "/opt/varnaloft", records calls such as AddToRecentComparisonFiles in a public vector. So it has to override both new hooks the same way. Otherwise tests that drive editor open and save or the compare-from-file command would only hit the empty base defaults and could assert nothing.

I'm keeping the fakes as plain recorders. The fake's AddToRecentFiles keeps every path, with no existence check. The fake's CompareFiles keeps a pair of the path and the raw int kind. That lets a test pin the exact kind passed, including an unexpected one, instead of having the fake validate it. Tests should check that opening or saving a file in an editor leaves its path in recentFiles. They should also check that the compare command leaves the expected (path, kind) pair in compareFiles.